Appending the marked logger readings to a sensor pops up a progress dialog that the user cannot cancel. With a large file this can take a long time, and the only way out is to wait. Users should be able to cancel the append part way through. A cancelled append should leave the sensor's readings exactly as they were, with nothing half appended, and it should tell the user plainly that nothing was appended.

Today appendMarked builds a QProgressDialog on the stack with an empty cancel text, so it has no cancel button. It is window-modal, shows after 400 ms, and its value is set from the per-row callback passed to appendLoggerRows. The dialog can only display progress, and because it is a concrete widget the code can't be driven from a test without real UI.

The project is moving long operations to a shared progress abstraction in platform/Progress.h: beginProgress(s_.progress, text, maximum) returns a task whose advance(row) reports false once the user cancels. Backups, grid export and the sensor report are getting the same treatment, so I'll use it here too and drop the QProgressDialog include. A cancel has to stop appendLoggerRows from inside its callback. I'll throw a Cancelled exception from the row callback rather than add a return path to appendLoggerRows. The comment I'm adding says the transaction is then rolled back and nothing is appended, but that rests on appendLoggerRows wrapping its inserts in a transaction that unwinds on an exception. I still need to check that. Cancelled must be caught before the generic std::exception handler, otherwise a cancel gets logged as an error in cmdAppend_Click. It should show an information message naming the sensor and return before any success reporting.

A test should cancel at some row through the fake progress and check two things. The sensor's table must be unchanged, and the only prompt must be the cancellation message. An uncancelled append should still report its counts and duplicates as before.